When an NTFS file move runs while an error is already recorded from earlier work, the move wrappers tag that existing error as a move failure ("NMF"), which overwrites or muddles where the error really came from. They should only attribute an error to the move when the move itself raised it. This keeps error reports accurate across a long defrag pass.

There are two callers of MoveFileNtDetailed, and each decides on its own when to call ErrTrap with "NMF". MoveFileNt takes a copy of ErrorSource beforehand and traps only if an error is set afterwards and the source string is unchanged. That comparison is unreliable. If an earlier error left ErrorSource set and the move adds nothing, the strings still match, so the old error gets re-trapped as NMF. It also reads a source change as "already attributed", which is not the question I actually care about. NtMoveBackend::MoveData is worse: it traps whenever ErrorOccurred is true after the call, with no check of the state beforehand.

What I really want to know is whether the error flag went from clear to set during this call. So in both places I record ErrorOccurred before the call, and I trap only when it is set now but was clear before. An error that was already pending passes through untouched. One consequence is that an error raised by the move while another is still pending does not get the NMF tag, and I accept that, because the first error wins. Tests should cover three cases: a pending error survives a successful move with its source unchanged, a fresh failure gets NMF, and both wrappers behave the same.